A script checker needs to drive the markup reader one character at a time and see what it is doing in between: which tag state it is in, the colour a closing run will use, and the colour digits gathered so far. Today all of that is private, so a checker cannot see where colour tags go wrong. The reader's own rendering must stay as it is.

Right now RenderLine is the only public entry. It feeds each character to the private ReadChar, and m_tagState, m_runColor and m_colorDigits can't be read from outside. I'll move ReadChar into the public section and add plain const getters: State, RunColor, and ColorDigits returned by const reference so nothing gets copied per character. I'm not adding a callback inside RenderLine because per-character hooks would slow the normal rendering path. Letting the caller run the loop itself keeps RenderLine unchanged. The comments need to say two things: RenderLine is just ReadChar applied to every character, and ColorDigits has its spaces taken out after the space message, because CloseColorTag removes them.

Because a checker may now feed very long runs after a slash, m_tagKeyword should stop growing once it is longer than the longest keyword. I'll add kLongestKeyword = 10, which is the length of "AUTOCOLOR=". This is harmless because only "AUTOCOLOR=" and "SCOLOR=" are ever compared. ASCII characters can take the cheap QChar::toUpper path. Tests should cover three things. First, the states seen between characters of "/AUTOCOLOR=12>". Second, ColorDigits after a code that contains a space. Third, a keyword far longer than ten characters still never matching either keyword.